The board can now show a zoomed or panned part of the world, and it should open a saved board in the view it was saved in. Two things are wrong today. When the view changes, a mark's caption drifts away from its dot, because the caption's offset was laid out in the designed board's units. And the board cannot be wiped whole so that everything is redrawn for a new view.

Right now Surface::draw places each mark's caption at label.at, in world coordinates. The drawing code chose that point as an offset from the dot, measured in units of the designed board. Once m_world covers a different span, that same world offset becomes a different number of pixels. Zoomed in, the text ends up far from its dot. Zoomed out, it sits on top of the dot. So I keep the dot where it is and scale the caption's offset from it: per axis, by the world span divided by kBoardUnits, which lives in the window catalogue header, so I include that. I use the absolute value of right minus left and of top minus bottom, so the shares stay positive even if an axis runs backwards. On the designed view, where the span equals kBoardUnits, both shares are 1 and captions land exactly where they do today. Scaling in the draw call keeps every action's stored geometry unchanged, which is better than recomputing label positions for each view in every window.

The board window also needs to throw away everything drawn for the old view, both when it loads a file saved in another view and when it redraws the document for a new view. removeObjectsFrom needs an index into m_objects and won't take an empty list. So I add removeEverything, which clears m_objects and cuts back to an empty ListSizes. A test should check three things: that a caption keeps its pixel offset from its dot when the world is zoomed by some factor, that nothing moves on the designed view, and that nothing is left after removeEverything.